When a check in a phasor exercise shows the phasor window, the screen reader (Orca) often never speaks the result line. The outcome should be heard reliably, after the newly shown phasor window is described. A stale result from an earlier check should never be spoken.

Today the phasor form inherits the base TFormExercicio::AnunciaResultado, which announces the outcome immediately. DesenhaFasores shows, raises and repaints formFasor during the check. The window manager activates that window a moment later, and Orca, busy with the check's flood of events, drops a notification that arrives before the activation. The fix is to override AnunciaResultado in this class. If the phasor window is missing, hidden or already active, I announce at once as before. Otherwise I keep the text pending and say it when QGuiApplication::focusWindowChanged reports formFasor's window handle, deferred by one event-loop turn so the window's own description goes first. I also need a fallback timer so that a window manager that never activates the window does not silence the outcome.

There are several edge cases. Repeated checks must not stack up announcements, so I use a sequence counter and disconnect the previous connection. The pending text must also be dropped if MontaCaso clears LabelResultado in the meantime, so I compare the label text before speaking. Tests should pin three things. A re-setup before activation means nothing is said. After processing pending events, exactly one announcement is made. Once the phasor window is already active, the outcome is said immediately.